A site database built by hand from the README, made before some of the program's later additions, opens fine but lacks the unique index on card holders that stops the same card being stored twice. Older sites therefore can end up with duplicate cards. When a site is opened, the program should bring such an older database up to date with this protection. The existing test for this case should prove it.

The test for a hand-made README site already simulates an old database by dropping PendingChanges after running the README SQL. It then checks that connecting adds that table back, and that AddCard refuses "00000abcde" once "00000ABCDE" is in. But the README SQL probably creates CardHoldersOneRowPerCard itself, so the duplicate check passes whether or not the program would ever restore that index. To make the test model a site made before the index existed, I also drop CardHoldersOneRowPerCard in the same setup statement.

Judging from the test, the upgrade does not run inside Connect. The main window applies it at every opening through AddUniqueCardIndexes in db/cardindexes.h. So the test calls that function right after the table check, the way the window does. It expects upgrade.Ok and prints upgrade.Error if it fails. The existing AddCard assertions then show the index is really back, because the lower-case duplicate is refused again. I still need to confirm that AddUniqueCardIndexes copes with an index that already exists, since the window runs it every time. Also, on an old site that already holds duplicate rows, building a unique index would probably fail. That is presumably why the function reports Ok and Error rather than failing silently.